Computing the rotor-parameter derivatives of an eigenvalue does the full complex arithmetic for every eigenvector, even when the eigenvector's imaginary part is entirely zero. In that case half the work only ever adds zeros, which slows sweeps that call this routine many times. Real eigenvectors should be handled more cheaply, and every derivative must stay exactly the same as it is now. This includes parameters whose flag is off, which must still come out as zero.

At present `rotorParameterDerivatives` loops over parameters 1 to 32. For each one whose `flags(p)` is set, it clears both `yr` and `yi`, builds y = (dH/dp)v by walking `sw.rotorOps` from `rotorOpsStart[p]` to `rotorOpsStart[p + 1]`, and then forms the expectation value <v|y>. It tracks the imaginary components throughout. When every `vi[c]` is zero, the imaginary parts of y only reach the result multiplied by `vi`, so they add nothing. DIAGONAL and REAL elements send `vr` into `yr` exactly as in the general path. IMAGINARY elements couple only imaginary parts, so they can be skipped, and the result reduces to the sum of `yr[c] * vr[c]`.

My plan is to check `vi` once before the parameter loop. If it is all zero, I take a real-only branch that fills just `yr`, ignores IMAGINARY elements, returns early, and leaves the complex path untouched for the other case. I prefer this to adding `vi == 0` tests inside the general element loop, which would still touch `yi` and branch once per element. Because the real-only branch reuses the same element walk, each real part is the same sum either way. I also hoist the `el` pointer out of the loop so both branches share it. A `-0.0` in `vi` compares equal to zero, which is fine. A NaN fails the test and falls through to the general path. A test should run real eigenvectors through both branches and check that the values agree. It should also check that unflagged parameters return zero, and that a vector with even one nonzero `vi` entry still gets the full complex result.